When the shell hands an event to the page, the page learns only when the event arrives, not when it was sent. If the page is held up in a long task, it cannot tell how stale an event is. Events should carry their send time in wall-clock milliseconds, so the page can judge that delay for itself.

Right now page_event_script takes only the event name and its JSON payload. It produces a call to window.__wayfarrowEvent with two arguments. If that entry point is not yet defined, it pushes [e, p] onto window.__wayfarrowPending. Shell::emit_to_page builds that script and evaluates it in the view, so nothing tells the page when the event was sent. I'll add an std::int64_t sent_ms parameter, which needs <cstdint> in the header. It goes out as a third argument and is also the third element in the pending queue, so early events keep their timestamp. emit_to_page passes g_get_real_time() / 1000. That is wall-clock time in milliseconds, so the page can compare it with Date.now(). A monotonic clock would not match the page's clock.

Every caller has to change, including the page-reload test that injects an early menu event. The page's start script probably needs a look too, because it drains the pending queue and should read the third element. The menu test should wrap the entry point and record Date.now() - t for each event. It should then check that each lag is finite, not negative, and under 60000 ms, which shows the time is in the page's clock and in the right units.